The refusal and form logic is moving out of the Qt widgets into code that works with plain std::string. Today it cannot read or write numbers in the user's locale without going through QString and QLocale. It needs a locale-aware way to format and parse numbers with standard strings. The unused whole-number text helper should also go.

Right now this namespace, cells, offers numberText, which writes a double in the locale's format but with the digits 0 to 9. It offers readNumber, which tries the given locale first and falls back to QLocale::c(). There is also a wholeNumberText(int) that just calls QString::number. The new window code (usableNumber, refusalMessage, Form) takes std::string and std::string_view, so callers would each have to convert to QString and carry a QLocale. Instead I give them one small object, LocaleNumbers, that holds locale_ and exposes text(double) → std::string and number(string_view) → optional<double>. The tests already construct it from a QLocale.

Both members only delegate to numberText and readNumber, so the fallback and finite-only behaviour stays in one place. The view is converted with QString::fromUtf8 using its data and size, because a string_view need not be null-terminated. wholeNumberText probably has no callers left, but I still need to confirm that. Tests should pin comma-locale input, C-locale fallback, and rejection of non-finite text through the new type.